In the data-driven tests, the formatter splits many QTest::newRow rows across two lines, usually right before a trailing string column. A row's values no longer sit on one line, so the tables are hard to scan and compare. I want these tables kept as one readable row per case, and the formatter should stop re-breaking them on later runs. Test data and behaviour must not change.

In this data function, rows such as "7 unknown", "exchange failed" and "no URLs" are wrapped so that the last column sits alone on the next line. The comment about CURLE_COULDNT_CONNECT trails a lone empty string. This is probably clang-format's habit of breaking between adjacent string literals in a << chain, since every row with its last column alone on the next line ends with two literals in a row. The same pattern shows up in the other test file's language and folder-name tables. I could change the project's .clang-format settings instead, but that would reflow every file in the project for one layout complaint. Reordering columns or turning literals into variables would only bend the test design to fit the formatter. Wrapping just the newRow blocks in clang-format off and on markers keeps the fix local and makes the exemption obvious to the next reader.

Inside the marked region I join the split rows onto one line each. Rows that are long for real, such as "non-ASCII URL", "reply cut at NUL" and "no client", can stay wrapped; the markers only stop the formatter from undoing my edits. I have to keep every value and the column order exactly as they are, including the empty expected strings and the CORVA_ERROR_NOT_INITIALISED cast. No test logic changes. The check is that the suites still pass with the same row names, and that running clang-format over the files leaves these blocks unchanged.